The C++ sources don't follow one formatting style. Long string concatenations break before the `+` in some places and after it in others. Several lines, such as the company-logo query and a few test assertions, run past the column limit. Short lambdas and aligned initializer lists are laid out differently from file to file. I want the code brought to a single style and kept there by the formatter, so reviews show real changes rather than layout noise. Nothing may change in behavior: every SQL text and every test expectation must stay exactly the same.

Right now the helpers in this file build SQL with `+` chains that wrap with the operator at the start of the continuation line. This happens in `lookupSql`, `ProximoSequencial` and the `lines <<` expression in `LeParametrosSessao`. The `setSql` call in `LogotipoEmpresa` keeps its `QStringList` on the call line, so the second literal pushes well past the column limit. The companion files show the same pattern: a `modifySql` initializer and some `EXPECT_EQ` and `BuscaValor` calls are too wide, and the event-recording lambdas are squeezed onto one line each. The cause is probably that the code was written by hand or under different formatter settings. It does not follow one consistent configuration.

I'd rather settle the style once and reformat everything to it than fix individual lines by hand. Hand-fixing would drift again on the next edit. The style the code is moving toward puts binary operators at the end of the line. When the arguments don't fit, it moves them to a fresh indented line after the open parenthesis. A long method chain like `.asString().remove(...)` breaks one call per line. Lambda bodies always go on their own lines, and aligned initializer tables are padded to the widest entry, as in `reservedWords`. Applying this with the formatter across every affected file keeps them consistent, including the tests and the SQL-tokenizing code.

The main risk is changing meaning by accident, so every edit has to be whitespace-only. The concatenated strings must produce identical SQL. That includes the leading space in `" WHERE CODIGO_EMPRESA = ..."` and the `" = :1"` suffix. The `"*BDE*"` removal must still happen before the `"="` join, which holds because only line breaks move within the expression. String literals must not be split or rejoined, because changing a literal changes the query.

No new behavioral test is needed. The existing dataset tests and lookup tests, such as `LookUpsByKey` and `LogoOfTheCurrentCompanyOrNothing`, should pass unchanged, and that confirms the SQL is identical. The useful addition is a check that running the formatter over the tree produces no further changes. That stops the mixed style from returning.